A plate put on the rotary fixture should keep the workpiece it was made for, but today the global fixture settings decide it. Placing a job for the fixture or using the Rotary page changes the settings, so other plates pick up that workpiece. Removing a job, reopening the plate, losing a job file or restarting the manager can also change which fixture a plate burns on. Typed diameters such as 2 3/8 in are also rounded. The wanted outcome has three parts. Each plate keeps its own workpiece. The settings change only when the operator confirms with OK at a Start. The operator is asked before a plate is burnt on a different fixture, and Cancel sends nothing. The tests must cover these cases.

The existing fixture table in this test assumes that placing a job for the cup also changes the settings' fixture. After each such `Put` it sets `settings = kOnTheCup`, and for the bottle it sets `KX_RotaryFixture{true, 80}`. The `SwitchedByHand` case opens an empty window and uses the Rotary page to switch the fixture. Under the intended behaviour none of this holds. A job placed for the fixture turns only its own plate, and the Rotary page changes only the active plate's fixture. The settings' fixture is changed only by an OK at a Start. The page tests and the document tests now check exactly this: the settings stay untouched after the page's OK, and an emptied plate no longer switches the fixture off.

So the old table has to stop mirroring settings changes that no longer happen. I drop those assignments. `SwitchedByHand` no longer goes through the Rotary page. It sets the fixture on the frame directly with `SetRotaryFixture`, standing in for another plate's Start that was confirmed. Keeping the page path there would now only turn the empty window and leave the settings alone. That would quietly change what the row means.

The existing table does not test what the task really asks: that a plate keeps its own workpiece however it got it and whatever happens afterwards. I add a second table built on the first. It uses five workpieces: 50, 80, 53.975, 34.925, and 60.325 typed as 2.375 in. The odd diameters check that thousandths survive, including a value typed in inches. The ways a plate gets its fixture are:
- a cup job placed while idle;
- a cup job placed while another plate is being sent;
- the Rotary page retyping a plate that a bottle job had turned;
- the page opened and left while the settings hold another workpiece;
- Plate setup closed with OK after the plate was turned.

The things that can follow are nothing, removing the giving job, reopening, reopening with the job file deleted from the archive, and a restart after one confirmed burn. The protocol types alternate by the parity of the indices. All rows for one type run inside one test, probably so the simulated engraver starts once per type instead of once per row.

The check for each row compares against a reference plate turned for the same workpiece. That plate holds the cup and the sign, or only the sign when the giving job was removed or its file is missing. For those two cases the reference is turned on an empty plate with the Rotary page. References are cached per workpiece and per whether the giver burns.

`StartChecked` works out the expected question. It covers a fixture switched off and a fixture set for another diameter, and both messages name the plate's own diameter. No question is expected when the settings already agree to a tenth of a millimetre, because the settings file keeps only that much. This matters after a restart, where `RestartManager` reads back a rounded diameter.

On Cancel, the test checks that nothing is pending, that nothing was delivered and that the settings did not change. On OK, it checks:
- the question, followed by the missing-files notice when it applies;
- the jobs logged for the row;
- the settings now holding the plate's fixture;
- a burn equal to the reference.

Every message box is also checked for the phrase " 0 mm". `SaveAndOpen` resets the settings to `kInstalled` unless the manager restarts, so reopening cannot rely on a leftover setting.